The shared test-support header mixes general helpers with golden-report comparison, and its declarations run past the line width. Golden comparison should live apart from the general helpers, report tests should keep passing, and VEXA_UPDATE_GOLDEN=1 should still rewrite golden files.

Today this header declares localTime, crlfLines and expectGoldenFile side by side. expectGoldenFile rewrites the golden file first when VEXA_UPDATE_GOLDEN starts with '1', then compares it against the text with readFile. That is report-specific behaviour sitting among general helpers such as runCommand and artifactDir. I am dropping its declaration here and removing its definition from the matching source file. The nrc1989 and nrcbeef report tests will use a separate golden helper that takes a folder under tests and a file name. The nrc2001 test will do the rewrite-then-compare inline with writeFile and readFile.

While I am in the header, I am moving localTime below crlfLines, next to artifactDir, and wrapping its long signature. Its behaviour stays the same: mktime with tm_isdst set to -1. Other tests may still call expectGoldenFile, so I need a project-wide search; any leftover caller would break the build. The check that matters is that the golden report tests still compare byte for byte, and that setting the variable still rewrites the golden files.